Three problems with how a media file's XMP sidecar is found and opened.

When a folder holds two or more spellings of the sidecar name that differ only in letter case, and not the exact name, the file is silently treated as having no sidecar. Nothing in the log says why. The log should name the competing files.

A dry run asks for write access to the sidecar's folder. A read-only folder then brings up a prompt the user cannot usefully answer.

Each file also costs several separate file-system lookups before its sidecar is read. Large runs should need fewer.

Today `resolveSidecarName` first asks `fileSystem.exists` for the exact name. Only then does it ask `entryIgnoringCase` for a single other spelling. When two spellings like IMG_0001.XMP and IMG_0001.Xmp exist, that lookup yields nothing. The file ends up as SkippedMissing, which an existing test already requires, but no line explains it. The processor then calls `ensureSidecarAccess` with just the path, checks `exists` again, and calls `loadSidecar`. That function does an `itemSize` and then a `readFile`. So a single file with a sidecar costs several stats plus the read.

For the name, I want one query that returns every entry equal to the name ignoring case, exact match included. I'll call it `entriesIgnoringCase` on the `FileSystem` interface, with a POSIX implementation built on the folder listing. That listing can probably be cached for the duration of a run, so a folder is read once rather than once per file.

The resolution rules then fall out of the result:
- If the folder cannot be listed, keep the computed path and let the read decide.
- If the exact name is among the matches, use it.
- If there is exactly one match, use that spelling.
- If there are several, log a DEBUG line naming them and keep the computed path, which doesn't exist, so the file still counts as missing.

The names are joined with commas and a final "and". The test expects "IMG_0001.XMP and IMG_0001.Xmp", so the listing must return the matches in a stable order. I'll check the POSIX side sorts them. The line needs the media file's name, so `name` is passed in.

For the existence check, I'd rather let the read answer than keep a separate `exists`. `loadSidecar` becomes a `readFile` with a size cap. It falls back to `itemSize` only when the read reports EFBIG, and that is just to report the size.

In the processor, a failed load with POSIX ENOENT means missing. Other POSIX errors, such as a folder that can't be searched or a link loop, could come from a check that the old `exists` would have answered differently. For those I still ask `exists`, so the outcome doesn't depend on which call noticed.

Non-POSIX errors are not treated as missing: parse failures, the XMP too-large error, and anything else. The existing comment says the writer reports those, and that path stays as it was. The loaded document is reused afterwards rather than loaded a second time.

For access, the provider interface gains a use argument, either read-only or read-and-write, defaulting to read-and-write so existing callers keep compiling. The processor passes read-only when `settings.dryRun` is set. The folder-access implementation then needs to skip the prompt when the folder is readable, even for a sidecar that doesn't exist yet. Test doubles such as `CountingAccess` have to forward the argument.

The tests should pin down several things:
- The exact ambiguity log text.
- That the exact name wins over other spellings.
- That a single other spelling is still used.
- That an unreadable but existing sidecar is not reported as missing.
- That a dry run in a readable, unwritable folder never prompts, while a write still asks.